The approximate-search queries (best-first and multi-probe nearest neighbours, single-query and batched, deterministic and stochastic) are not available on any concrete index today, because the list of indexes that support approximate search is empty. The KD-tree is meant to support these queries for both double and float. The instantiations should be declared once in this header so that callers link against prebuilt code and do not re-instantiate the templates in every translation unit.

This header already has a pattern. It includes the query headers and then uses X-macros from the capabilities header to emit extern template declarations: exact searches for each index in MARROWDALE_EXACT_SEARCH_INDEXES, and density queries for each one in MARROWDALE_DENSITY_INDEXES. Approximate search has its own list, MARROWDALE_APPROXIMATE_SEARCH_INDEXES, but that list is empty right now, and this header neither includes the ann query header nor declares anything for it. I am filling the list with KDTree for double and float. Then I add a local MARROWDALE_DECLARE_APPROXIMATE macro covering query_ann, query_ann_stochastic, query_ann_batch_into and query_ann_stochastic_batch_into, expand it over the list, and undef it, following the density block. Reusing the list keeps the declarations and the explicit instantiations in step, which is better than writing out the KDTree declarations by hand.

The signatures must exactly match the templates in the ann header, argument order included. The stochastic variants take one extra size_t. The batch forms write into KnnBatchSlots. If the signatures drift, this shows up as compile errors. The matching explicit instantiation .cpp probably needs the same macro expansion, and I still need to check that. A test should call all four functions on a float and a double KDTree, so that linking against the instantiated symbols is exercised.